A path longer than Windows accepts (32,767 characters) must be refused outright. Today, under Wine, such a path is silently cut short and can name a different, shorter location, such as a folder under the intended directory. Creating a directory or file at an overlong path should fail and leave nothing behind.

WidePath turns a UTF-8 path into its extended wide form and returns whatever comes out, whatever its length. The system's limit is UNICODE_STRING_MAX_CHARS, 32,767 characters. Wine does not reject a longer path; it truncates it at 65,536 bytes. A long path made of many short components can then still name a real folder below the base, so CreateDirectoryAt or TFileStream::Create would act on a place that is not the one asked for. I want to refuse the whole path, not trust the system to do it. So I keep the current conversion as an internal Extended helper, and have WidePath clear its result when the extended form is longer than the limit. An empty wide path is probably already treated as failure by the callers, but I still need to check that each one does.

The length check belongs on the extended form, because that form, prefix included, is what reaches the system. A test builds, under a temporary directory, a path of the base plus 32,768 and 50 more characters, made of components of up to 200 'x' characters. It checks that WidePath returns an empty string, that CreateDirectoryAt returns false, that TFileStream::Create throws EFCreateError, and that the temporary directory stays empty.